When a new record is saved, its text memo is written by a separate UPDATE that runs after the row's INSERT. A new row should be stored complete, memo included, by its INSERT alone, so that saving takes one statement fewer and there is never a moment where the row exists without its memo. The transaction tests should expect exactly this, while edits to existing rows keep writing the memo through an UPDATE.

`commitIsAllOrNothing_data` lists every statement a save runs, in commit order, and puts a fault trigger on each one in turn to show that the whole commit rolls back. It still lists "2 memo write of the main row" as an UPDATE on TstTxPerson with `NEW.PId = 2`. Once the memo travels with the INSERT, a new row gets no such UPDATE. That trigger would never fire, the save would go through, and the all-or-nothing check for that row would fail for the wrong reason. I drop that step and update the comment to say the memo belongs to the INSERT. The existing INSERT step with `NEW.PId = 2` already covers the memo. I leave the remaining step names as they are. They are only labels, so a gap in the numbering does no harm.

`postIsAllOrNothing` forces a failure with a trigger on Person matching `NEW.PNotiz = 'neue Notiz'`, and it always watches UPDATE. In the insert case the trigger has to watch INSERT, while the edit case keeps UPDATE. Keying the condition on `PNotiz` is useful here: the INSERT trigger only fires if the memo value is really part of the INSERT, so the test checks the new behaviour rather than just the row creation. The `logFails` branch, which faults the BsChangeLog insert, stays the same.